A comment in the rate controller's tests wraps its lines unevenly: the first line is overlong and the next two are short. The other changes in this set tidy comments and test code the same way. The test's behaviour should stay exactly as it is.

In the rate controller test, the comment above the steady-queue check says that nothing is decided before the first window (from 1 s to 3 s) is over, and that a queue sitting at the set point keeps the nominal rate. Its line breaks fall in odd places. The first line runs past where the others end, and "the nominal rate" is left alone on the last line. The comment above RateController::Decide has the same fault, with one line carrying far more than its neighbours. I reflow both so that every line fills to a similar width.

I keep every word. Only the line breaks move, so no code, assertion or bound changes, and the 120-second loop with EXPECT_FALSE on steady.Update stays as it is. The companion edits elsewhere are cleanup of the same kind, such as dropping an always-true EXPECT_GE on a discontinuity count. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing shifted.